Seeking through a long file on a FAT16 or FAT32 card is slow past the part of the chain already known. Every link is read on its own through the general FAT reader, even when a chain written in one piece keeps pointing to the next cluster. The walk should take such contiguous stretches in one step and land on the same cluster as before.

Today the seek in seek_to strides over the run it already knows, then calls FILEget_next_cluster once per remaining cluster and records each link with learn_link. On a file written in one piece, most of those links just say "next cluster", and the sector holding them is usually already in gFATBuffer (gLastFATSectorRead names it). I declare a helper in the fsio header beside append_following_cluster. It counts, up to a cap, how many entries from cluster c on each equal their own index plus one, reading only the sector held. It returns 0 on FAT12 (its entries straddle bytes and sectors), when another sector is held, or when c is not a data cluster. This keeps the general way for every other case.

The count has to stop exactly where ReadFAT would see something else. That means at a jump, at an end-of-chain mark, at the end of the held sector, and at the last data cluster, since a link past the volume is not a data link. It should also call cache::forget_zeroed as ReadFAT does. seek_to needs a learn_links that extends chk by the count, capped at 0xFFFF. Tests should pin each stopping point, the cap on `most`, FAT12 returning 0, and 0 once another FAT sector is loaded.